The audio engine decides it is needed by looking at engine channels, plug-in devices, audio tracks and armed record inputs, but it ignores ReWire. A ReWire host with devices open can therefore have the engine stopped under it. The engine should stay running while the ReWire host has devices open, and stop again once they are closed.

Today IsAudioEngineNeeded returns true only for engine channels in use, a song that plays plug-in devices or has audio tracks, or an armed record input. The header comment says ReWire devices are not counted yet. The ReWire host keeps its own count in gReWireHost.deviceCount. OpenDevicesAndSelect sets it from the clamped value of the library's device-count proc, and FreeHost zeroes it. The engine should not reach into the plugin's host struct. So I want a plain global in the engine module, gReWireDeviceCount, declared extern in engine_prepare.h. The host includes that header and writes the global in the same places it sets deviceCount. That way it can never drift from the host's own count. The dependency runs plugin→engine, not the other way.

The condition is simply gReWireDeviceCount > 0. The early return on a zero count still leaves the global at zero, and FreeHost resets it when the host shuts down. That covers both the close path and the failed-open path.

The tests should pin down two things. First, with one device open and no song, IsAudioEngineNeeded is true. Second, after kReWireClose shuts the host, with no song and no devices, it is false again.